The camera setup dialog only has a box for the main camera URL. Users whose camera also offers a second, smaller stream (HTTP MJPEG or RTSP) want to enter it in the dialog. Preview and motion detection would then use that lighter stream, while recording stays on the full-quality URL. The setting must be saved like the others.

Today the dialog class holds the server, port, password, camera URL, record path, motion switch and sensitivity slider widgets, and it exposes each through an accessor such as cameraUrlEdit(). The settings side now carries a previewUrl stored under Camera_Preview_URL, loaded and saved next to Camera_URL, with a PreviewUrl validation field and its own secret registration. So the dialog needs a matching line edit. I'll add a previewUrl_ member, initialised to nullptr like its siblings, and a previewUrlEdit() accessor. That keeps the pattern the controller probably uses to read and fill the boxes, instead of reaching into layouts or adding special setters.

The constructor still has to build and lay out the box, probably right under the camera URL. Whatever fills SetupTexts then has to copy its text into previewUrl, and the loader has to fill the box back in. An empty value is allowed and means no preview stream. A test should check that text in the box round-trips through save and load, that an empty box stays empty, and that an invalid URL is reported against PreviewUrl, not CameraUrl.